The bench report for the firmware loader has no target for running two serial ports at once. We want to know that a job spread over two ports takes about as long as the same job on one port, not roughly twice as long. The bench should take the timed runs on one and on two ports, report how long two ports take compared with one, and count the target as met only when that ratio is at most 1.2. A bench that never timed two ports should show the target as missed, not leave it out.

Today `targetsOf(figures)` builds targets from the job timings alone, such as the cli reply-pace ones the existing test checks. Nothing in `Figures` holds timings by port count. I am adding a `portRuns` list of `PortsTiming` entries. Each entry probably carries the number of ports, the boards per port, the line count and the seconds taken. From these the new target takes the two-port time over the one-port time and compares it with 1.2.

The tricky part is which runs count. A single port carrying four boards on a bus takes far longer, but that is one port, not four, so it must not be used as the one-port baseline. The baseline is the one-port, one-board run. In the test, a bus run of 20 s sits next to a 5 s single run and a 7 s two-port run, and the target must read 1.4, not something derived from the bus run. When there is no two-port run, the target still has to appear, so the report never quietly drops it. It gets a measured value of 2.0, which can only miss.

The new target's name starts with "cli" and mentions ports. The existing `replyPaceIsHeldToTheWireFloorOnlyOnTheWire` collects every cli verdict, so it would suddenly see an extra line. I am narrowing its filter to skip names containing "ports" so its list stays as it is. The new data-driven test finds the target whose name contains "two ports" and checks the exact measured ratio. It also checks that `met()` agrees with measured ≤ 1.2, so both the computed number and the limit are fixed. If no such target exists, the test fails outright.